When an explanation is saved with apostrophes or double quotes, the review report prints it in its stored escaped form, not as it was typed. Reading it back in the explanations window has the same problem. The report should show the text exactly as the user wrote it.

Explanations are stored with quotes escaped. An apostrophe is kept as \x27 and a double quote as \x22. In ReviewEngine::ExceptionAction, the value from m_db.GetExplanation goes straight into the CheckReport after "Explanation:", so the escapes reach the report unchanged. The explanations window reads the text back in List1_Click the same way. I'll wrap both reads in WexodBU::QuoteUnEscape. Decoding where the text is read leaves the stored form and the save path alone. Escaping on save presumably has a reason, so changing how text is stored is not the place to fix this.

The window's box then shows the typed text. Its comparison against the loaded text should not flag a change when the user only moves between rows. The report test should store "It\x27s the \x22board\x22." as the explanation on a failing check. It should then expect the report to contain "Explanation:It's the \"board\"." followed by CRLF. A window test covers the same round trip: type the text, apply, move away and back, and check that the box matches what was typed and that ExplChanged is false.